The skinned image buttons, both the small icon buttons and the larger picture buttons, give no visible sign when they hold keyboard focus. Someone moving through the wizard with Tab cannot tell which button Enter or Space will press. Every such button should take focus from both Tab and clicks, and should show a visible frame just inside its edge while focused. The frame must leave the button's own image untouched and must disappear when focus moves elsewhere.

The new test states what is wanted, so it guides the work. It checks that CIconButton and CPngButton2 both report Qt::StrongFocus, and that a grab of each button after setFocus(Qt::TabFocusReason) differs from a grab taken before in more than 10 pixels. For the icon button, the centre pixel at (12, 12) must not change, so the image stays as it was and only the frame is new. A grab after focus moves to the other button must differ from the focused grab, so the frame is removed again. I still need to check what PngButton does today with its focus policy and its paint event. Probably the buttons either do not take focus or paint the image without any focus cue.

I would set the policy and draw the cue in the shared PngButton base rather than in each subclass. Then every skinned button gets the same behaviour, and CIconButton's extra logic, such as the hand cursor that shows only while enabled, is left alone. Drawing the frame inset through the style keeps it consistent with the platform. It also keeps it away from the icon's centre, which matters for 24×24 images. Since hasFocus() changes, the paint must redraw on focus in and focus out; QWidget normally does this. The test waits for an exposed window so that focus is real, and it compares grabs rather than exact colours.